When someone accepts a suggestion that has already been marked superseded (for example by another process on the same database), the answer should be the same conflict as the one the marking itself gives. The wording must match so callers and scripts see one consistent message.

Right now `Fs::mark_superseded` tries the transition and records a "supersede" event only when `won` is ok and true. It then always returns `VantrelError::Conflict`, with the message built inline: the suggestion id and path, "changed since it was proposed; marked superseded", an em dash, then "re-diff and re-suggest". That text exists only there. An acceptance that finds the suggestion already superseded has nothing to reuse, so it would have to copy the string or call `mark_superseded` again. Calling it again would repeat a transition that has already happened just to get a message. Copying the string invites drift.

So I will move the message into a small helper in the `review` namespace that takes the `Suggestion`. `mark_superseded` will return that helper's result, and its behaviour stays the same. Other accept paths can then use the same helper, and which ones need it still needs a look. A test should open a second store on the same database, the way a second process would. The test should have one side mark a suggestion superseded and the other accept it, then check that the error message matches exactly.